When the duplicate search stores a batch of newly computed hashes, it drops the hash index and rebuilds it afterwards whenever the batch is large enough. It ignores how big the table is. On a large table, a batch that is only a small part of it still pays for a full rebuild. Batches that are a big share of a small or medium table get no rebuild, even though one would pay off. The choice should weigh the batch against the table size.

In FindDBDuplicates, the decision to drop the hash index depends only on computed.size() reaching kRebuildIndexesHashes (100,000). A rebuild is one sort over every row in the table. Inserting each hash at a random place costs in proportion to the batch. So whether a rebuild is worth it depends on the ratio of batch to table, not on the batch alone. I'll keep a minimum batch size, lower it to 20,000, and add the condition that the batch is at least a quarter of the table. The new limits update benchmark drops and rebuilds the hash index around 20,000-row transactions, which is probably where these figures should be checked.

To get the table size cheaply I'll make estimateRows public by moving it out of the anonymous namespace and declaring it in the header. It reads MAX(rowid), which is exact unless rows were deleted. That is fine because the estimate can only run high, which errs toward not rebuilding. If estimateRows fails, I skip the rebuild rather than fail the search. The product goes through int64_t so it compares with the same type as the row count. The old comment about a kill between drop and rebuild still holds: the index stays missing until the next open recreates it. A test should pin down three cases: a batch of 20,000 or more that is a quarter or more of the table rebuilds, a large batch on a much bigger table does not, and hashes are stored correctly either way.